The benchmark sources each declare their own copy of a silent Ui stub, one that ignores message boxes and dismisses file dialogs. The drawing benchmark also builds its crank-rocker model inline, field by field. The test fixtures repeat the same synthesis model setup in several places. These duplicates can drift apart. I want the copies gathered into shared helpers so each benchmark and test only states what is particular to it.

Today the drawing benchmark's FullRun sets up a Model by hand. It uses L1 = 4, L2 = 1.5, L3 = 4.5, L4 = 3, Rpa = 2, Delta3 = 0.5, O4x and O4x_Rot at L1, and Calc_Type 3. It sets Omega2_Input to 10 and sweeps Min_Theta 0 to Max_Theta 2π in MaxStep steps, then calls LoadLinkArray. Just before that it turns on centrodes, and afterwards it runs Crankangle. The dynamics benchmark defines the same SilentUi class: MsgBox returns Ignore and both file dialogs return nullopt. The synthesis tests set Unit_Label[6], Len_Decimals and Omega2 identically in each fixture constructor. I plan to move SilentUi and the crank-rocker construction into a shared bench header, and to move the test fixture state into a shared synthesis fixture.

The drawing benchmark keeps its own Centrode_Opt = "Y" and the Crankangle call. The helper probably should not carry centrode settings, because other callers may not want them. The helper must still call LoadLinkArray, or the solve starts from unloaded links. The shared header also has to pull in <memory>, the drives and the model headers that these files no longer include directly. A derived test fixture still needs access to ui, hooks and m. The main check is that the benchmarks still build and that the synthesis tests pass unchanged. That shows the shared setup produces the same model the inline code did.